When the game is set to start windowed but the desktop is too small (a 1024×768 desktop) or uses a palette colour depth, it asks the player whether to go on. If that question cannot actually be shown, the message box comes back with 0, and today that answer is not treated as the player's choice. The wanted behaviour is that a question nobody could see never counts as a "No". The game should start in full screen and write a log line saying which question could not be shown.

At startup with windowed settings, the code checks the desktop. A 768-high desktop raises the ERROR_DESKTOP_RESOLUTION question, and a palette desktop raises ERROR_DESKTOP_BITDEPTH. The nearby cases cover a palette desktop answered Yes, which asks nothing more and starts in full screen. The flaw is that the handling of the answer probably only compares against Yes and No. A return of 0, meaning the box failed, then falls through to whatever the non-Yes branch does. That can look like a refusal and change or abort the start, even though the player never saw the question.

My fix is to treat 0 explicitly as "could not be shown" and to follow the full-screen path. I choose that over guessing Yes or No because full screen is the mode the question exists to offer and needs no input from the player. I also log "The question <key> could not be shown: starting in full screen" so the failure can be traced. Both questions need the same handling. For the palette case I still need to check how the bitdepth question comes before or combines with the resolution question, since in that setup only one box is expected.

The tests script the box to return 0. They assert exactly one box was shown, with the expected text, and that g_GameMgr.m_nFullScreen is 1. They check that g_pMainScene exists without kSceneWindowed set. For the resolution case they also assert the log line. I still need to check whether the saved settings should stay windowed, since a failed question should probably not persist a new mode.